Inserting or measuring a lossless JPEG image record is broken. Records labelled JPEGL are rejected outright as "not supported". A lossless JPEG saved as .jpg is handled as baseline JPEG, which cannot read its SOF3 frame. Measuring such an image should report its width and height from the lossless frame header, whatever the label or file extension says.

Today MeasureImage covers WSQ through its frame-size reader. Every other kind falls through to a full decode into a Bitmap, and for kJpeg that means the baseline decoder. A lossless stream fails that decoder, so it comes back unmeasurable. On top of that, InsertImageRecord never reaches measurement for kJpegL. It reports an error and drops the data. I will add a kJpegLossless kind and export IsLosslessJpeg, which is just SniffImageFormat returning "jpegl". Measurement then reads only the frame header with jpegl_read_frame_header, the same way WSQ does, rather than decoding the whole image. I take this path when the kind is kJpegLossless, and also when the kind is kJpeg but the bytes sniff as lossless. That second case covers a mislabelled .jpg.

There are two edge cases. If the bytes are labelled lossless but carry no lossless frame, I return nullopt quietly, matching how the other formats treat unreadable input. A header that is present but broken also gives nullopt. Alongside this, the insert path needs to map .jpl files, and sniffed .jpg files, to JPEGL code 3. The decoder and preview also need a jpegl branch. Tests should check a JPEGL record's dimensions, a lossless .jpg measured as kJpeg, and a baseline JPEG labelled lossless returning nothing.